When a class's head teacher is still the placeholder "未填", the prompt that asks about a class names it as "班主任是未填", as though that were a person. Placeholder and blank values should both be treated as naming no one wherever a head teacher is read or written.

The question for a bjgl row builds "班主任是" plus the trimmed head whenever that text isn't empty. New classes are inserted with bzr set to the literal "未填", so the prompt names a placeholder as a teacher. The name-forms file already has an `unfilled` check that treats blank or "未填" as no one, but it sits in the anonymous namespace, so nothing outside can use it. The placeholder text is also spelled out separately in the insert and in the check.

I'd rather expose the existing helper than copy the test into the question code. I'll move `unfilled` out of the anonymous namespace into NameForms, declare it in the header next to a shared `kUnfilled` constant, and make it compare against that constant. The class insert then uses `kUnfilled` too, so the writer and the reader can't drift apart. A test should check that a class whose head is "未填", or only blanks, gets no "班主任是" clause, and that a real name still gets one.